When a result is uploaded from the high-score table, the server receives only the record: name, score, level and the rest. The replay the game keeps next to that row is left behind, so nobody on the server side can watch the game or check how the score was reached. The upload should carry the replay whenever the game has one, encoded so it travels safely in a browser address. If adding it would push the address past what the server accepts, the plain record should go as it does today, and the player should be told the game was left out.

Right now the upload side builds a single address from the table, the difficulty and the row's record, and that address goes to the desktop opener byte for byte. Another check already sends the address to the local server when a marker file sits in the start folder. Replay files already exist on disk: the hi-score code keeps one per key group, and the panel tests write them as files like hscore-Standart_Normal-N.rep. The two are not connected. Uploading a row ignores its replay entirely.

The request has to stay a plain address that the desktop opener can take unchanged. That rules out a POST body and suggests a query parameter. The replay is binary, so it needs a text encoding. I want base64url without padding: plain base64 uses '+', '/' and '=', which a browser could percent-encode again or misread, while the URL-safe alphabet of letters, digits, '-' and '_' passes through untouched. The replay goes after the existing record as "&replay=". The address without a replay then stays exactly what it is today, and the server can keep parsing the record the same way.

Servers reject addresses past some length, so I am setting a maximum address size as a constant and adding a predicate that says whether a replay of a given byte count fits for a given table, difficulty and record. When it does not fit, the upload falls back to the record's address alone and sets a flag saying the replay was left out. The panel can use that flag to change the upload hint to say the game goes without its replay because it is too large. An empty replay string must give the plain record address, since many rows have no kept game. The panel also has to handle a replay file that fails to decode, or one that belongs to another entry. That is its job, not the encoder's.

In the test I want a realistic replay: settings, an all-ones seed, a few thousand ticks and presses of many action kinds. The upload address must start with the record address followed by "&replay=". The tail must use only the URL-safe alphabet. Decoding it strictly must give bytes that parse back into the same game. For the bound, I binary-search the predicate between zero and the address limit to find the largest replay size that fits. That size must be comfortably large (over 45000 bytes) so real games fit. A replay of exactly that size must be carried with the address at or under the limit. One byte more must be left out and fall back to the record address exactly.

The encoding has to agree with the predicate, so both should compute length from the same formula. Unpadded base64 length is four thirds of the byte count, rounded up. Otherwise the boundary check would fail by a character or two.